The check list box's view gets its row delegate replaced right after construction. The base list box installs its own delegate, and then the check list box swaps in a wrapping decorator. The view should be handed its final delegate only once, with check list box row drawing unchanged.

Right now the language-taking constructor of Te3CustomListBox always does list_->setItemDelegate(new Delegate(this, list_)). Then Te3CustomCheckListBox's constructor reads list->itemDelegate() and wraps it in a Decorator, which it sets on the view. So the view switches delegates twice. The inner Delegate is parented to list_, so it probably lives as long as the view whether or not the Decorator owns it. Still, the view sees a delegate change it never needs. I would rather not have the subclass undo what the base did.

My plan is to give the protected constructor a RowDelegate choice that defaults to standard, so the other families stay as they are. I also want a protected MakeDelegate() that builds the same Delegate. The check list box passes wrapped, and the base then sets no delegate. The check list box builds the inner one with MakeDelegate() and installs the Decorator as the only delegate. I also considered letting the subclass override a virtual factory, but virtual calls don't dispatch to the subclass during base construction, so that doesn't work. Any other wrapping family should probably be checked to see whether it should move to the same scheme. A test should check that a check list box's view holds the Decorator and that it wraps a Delegate, and that plain list boxes still get a Delegate.